The folder-browse dialog always opens in the same place: on Windows the shell's dialog, and elsewhere the home folder with nothing chosen. When the program asks someone to locate the game folder again, the dialog should open with a known starting folder already chosen, ready to confirm, so the user does not have to navigate back to it.

Right now BrowseForGameFolder takes only an owner and a prompt. On Windows it hands the prompt, converted to the local 8-bit code page, to ShellBrowseForFolder. Elsewhere it builds a FolderBrowseDialog from the prompt and parent. Neither path can be told where to start. I'm adding a startFolder parameter that defaults to empty, so existing callers keep compiling. On Windows I pass it through ShellBrowseForFolder with native separators and the same local 8-bit conversion as the prompt, because the shell speaks that code page. The non-Windows dialog takes it in its constructor.

The Dialogs interface, SystemDialogs and the test double all need the extra argument. The double should record each requested start folder so tests can check what callers asked for. A start folder that is empty or missing should fall back to today's behaviour: home in view, nothing chosen. A test should pin down that an existing start folder comes back from chosenFolder() and that OK is enabled.